Choosing a new folder A or B after a comparison leaves the old result on screen and keeps the status line's count of compared files. Both then describe folders that were never compared. Changing a folder should put away a finished comparison and clear that count, as Clear Results does.

Right now CompareScreenPort::connectModel relays only statusChanged, resultChanged and canCompareChanged to ComparePort::changed. Neither folderAChanged nor folderBChanged reaches the main window, so the compared-files count there lingers after the view model drops a result on a new path. I am making the view model put away a complete or errored comparison in its shared setFolder path, before folderAChanged or folderBChanged is emitted. The port then only has to forward those two signals as a new foldersChanged. MainWindowModel listens for it and zeroes its total unless a scan is running or a result is still held. I keep this separate from changed because changed also fires on status and result changes. Because the reset happens before the signal, resultFileCount already reads nullopt when listeners run.

The figures summary is moving into a CompareFigures object, so totalCount has to be read through m_model.figures() here. Tests should pin down three things. Setting a folder after a completed compare clears the result and zeroes the count. Setting the same path changes nothing. A compare that is still scanning keeps its count.